The twelve inputs of the power-supply form, the start-up values and the order in which results are computed all live inside the main dialog. Nothing outside the form can set up a supply or run the same calculation. I want to build analyses that take the current design, change a copy, and evaluate it on a fresh supply without touching the form. For that, this knowledge has to be usable without the dialog. The form must behave exactly as it does now: the same start-up values, the same field updates, and the same file open and save results.

Today CMainDialog owns everything about the inputs. OnInitDialog sets the start-up values through a long run of setters, and the comment there says the order matters. Recalculate pushes the transformer's voltage and resistance into the rectifier, then writes every field in a fixed order through a small show lambda. OnKillFocus is a twelve-way switch from field id to setter. ApplyConfiguration sets the flag first and then the numbers. ConfigurationTexts walks kFieldOfConfigLine in the header and skips the two lines that are zero. The same mapping between field, configuration line and model setter is therefore written out four times, and every copy sits behind the dialog and its platform.

An analysis that evaluates a changed design needs all of this without a form: the start-up values, applying a loaded configuration to a bare CPowerSupply, and the full calculation sequence. FormatFieldValue is needed too, to produce the texts Save As would write. So I am moving the knowledge out rather than reaching into the dialog.

One option is to make CMainDialog usable headless with a fake platform. That drags the alerts, titles and button states into every evaluation, which is too heavy. Instead I am going with one input table. Each entry, a CInputSpec in kInputs, carries its field id, its configuration line, its decimals, and a get and set on the supply. InputOfField finds the entry for a field. OnKillFocus becomes a lookup plus set. ConfigurationTexts loops over the table, and DecimalsOf asks the table. DecimalsOf loses constexpr because of that, so I need to check that no caller uses it in a constant context.

The start-up sequence moves into ApplyStartUpValues, and the two-argument ApplyConfiguration takes the supply. Both keep their ordering exactly as now, because that ordering is behaviour. The winding voltages are set while the centre-tap flag is still 0, and NennU is set before LeerU so that LeerU ends at 40. The calculation becomes RunRecalculationCycle with a callback taking an id and a double. The dialog passes the same ShowValue through ToSingle it uses today. The cycle must call back with the same ids in the same order as the current Recalculate, or the displayed values could change. Recalculate keeps the part that is truly the form's: the centre-tap button, the enabled circuit item and what follows. FormatFieldValue moves into NumberText next to ReadNumber, bringing cmath and Texts with it.

With the table in place, CDesign can take a supply apart and put it back. Its TakeFrom has to undo the halving the transformer applies to NennU and LeerU while the flag is set. Its ApplyTo cannot just replay file order, because the voltage setters can leave pairs that file order would not rebuild, such as two equal voltages. So it clears the flag, lowers NennU to 0, then sets LeerU, then sets NennU to its own value, and sets the flag after the voltages. The circuit goes in just before the DiffU line.

Tests should check that ConfigurationTexts gives the same fourteen texts as before, with the flag and the circuit still filled in from the model. Each input field should reach its setter, and fields outside the table should be ignored without recalculating. The capacitance should still show no decimals. CDesign::StartUp should equal TakeFrom of a supply after ApplyStartUpValues. TakeFrom followed by ApplyTo should round-trip, both with and without the flag and with equal winding voltages.